A bulk film import converts every value from text to its stored form on the store's thread, one film at a time, while the read-ahead thread sits waiting. That conversion should happen on the reading thread so the store only writes values that are ready.

Right now Importateur::Stocker walks film.champs and sorts the values by schema index. It calls m_films.EcrireTexte for each one, and that call parses and converts the text inside the table. A refused value falls back to the notes. All of that runs on the store's thread. The plan is for PreparerValeurs to produce the converted QVariants on the read-ahead thread with Formes::ConvertirTexte. So the table needs a way to take a value that is already in stored form, addressed by field index. EcrireStockee does that. It checks the same edit or insert state that the other writers rely on, returning PasEnEdition. It rejects an index out of range or an autoIncrement field. Then it sets m_tampon and m_modifie and calls Notifier.

I address fields by index and not by name because the prepared list already holds indices, and a name lookup per value would only cost time. The method does no conversion or validation of its own, so it trusts the caller's value. The comment in the header should say it expects exactly what ConvertirTexte produces. The title is still written through EcrireTexte because a rename can change it. A test should show that prepared values match between reading in place and reading ahead, stockees and notesStockees included. It should also check that an auto-increment or out-of-range index is refused.